Several source and test lines in the WHIP publishing code run past the project's column limit, which is probably 100. This makes them hard to read side by side and causes format checks to fail. Rewrap them to fit the limit, with no change in behaviour.

In the RejectedMessage test, one case in the table runs just past the limit: the "multi-byte characters" entry, which expects "WHIP POST failed: HTTP 400 — " plus accented.substr(0, 400). The other files in the tree have the same problem. The webrtc handler has one-line freeHandle, freeWeak and contains bodies, a long publish declaration and a long asio::post lambda. The endpoint and HTTP client tests have long table rows and string literals. Nothing is wrong with how any of this runs. The lines are simply too wide for the formatter's limit.

I rewrap each line to match what the formatter would produce: the expected string moves onto a continuation line, one-line function bodies are expanded, and the lambda captures are broken across lines. The alternative would be to shorten names or split the test data. That changes code that works, so I leave it. No test value changes, including the 200 'a' truncation and the substr(0, 400) case. The existing tests should pass unchanged, which confirms behaviour is the same.